When the PNG optimiser reduces a huge image, it makes extra full-size copies: an indexed copy, a co-occurrence-ordered copy, and reductions that build new images. Peak memory can exceed the raster budget and fail with out-of-memory. Candidate generation needs to stay within a caller-given byte allowance, so large images still optimise.

Today `reduced_candidates` takes only the image and preset. Most reductions return a new image through `apply`. `reduce_to_palette` adds an indexed copy, and the co-occurrence sort adds another. All of them sit beside the original buffer at once, so a huge raster roughly triples. My plan is to pass an `allowance` in bytes and count the image's own buffer (its capacity, since it keeps the buffer it arrived in) against it. An indexed copy costs one byte per pixel. If the image plus that copy won't fit, I'll palettise in place. That indexed form becomes the only candidate, because at 256 colours or fewer it rarely loses. The co-occurrence copy is built only when there is room for two indexed copies. I'm choosing this over always dropping candidates so that small images keep the full search.

This needs the reductions to become in-place, returning bool, and a `reduce_to_palette_in_place` function. `encode_smallest`, `optimize_rgba8` and `best_encoding` have to carry the allowance, and `optimize` passes `kMaxRasterBytes`. The tests need updating to call the in-place sorts. Tests should check that a small allowance yields exactly one indexed candidate, and that a generous one gives the same result as before.